Widget code such as frmIntro, the cursor helpers, the drop-down lists and the help key is spread across core/ and manage/, mixed in with non-UI logic. It should all sit together in one UI area, so that core stays free of widget concerns. This test file and the others that use these pieces must keep building and passing after the move.

This test includes frmIntro from core/ and walks the open windows with c.fenetres().ouvertes(), keeping each tag except Principale. With frmIntro moving into ui/, the include has to point at ui/frmIntro.h. Alongside the move, the window registry's ouvertes() becomes a template that takes the wanted widget type, probably so core no longer has to hand out QWidget pointers itself. Every caller, this test included, therefore asks for ouvertes<QWidget>(). Some other files also pull in ui/Cadre.h for the window helpers; this file doesn't seem to need that, but I will check that it still compiles.

What the test asserts stays the same. The windows of the first start, apart from the main one, carry the tags "DALVIRE - version 2.0.0", "INTERNET" and "MESSAGERIE", in that order. The templated call must keep the same open windows in the same order so that this comparison still holds.